When the medium changes (say from SD1 to SD2), the browse, playlist and timer-event tabs keep showing the old medium's rows until the device answers with the new medium's rows. A tap on one of those rows in that gap can send a command that names a file, folder, playlist, playlist entry or event on the wrong medium. Nothing like that should be sent. We also need an end-to-end check that covers each kind of row, so that this gap cannot quietly return.

The end-to-end suite already has windowsCloseAndSendNothing. At the end of each run it closes the open windows and returns the browse tab to the current folder, all inside the test body. Nothing yet covers the case where the medium changes under a tab that is still showing rows. That is the case I want to pin down. The guard itself belongs in the tabs and models. I should check that the browse, playlist and timer-event code really drops or disables the old rows on a medium change, and fix that code if it doesn't.

The hard part is making the gap long enough to test. I'll set the simulator's holdAnswersTo to a pattern that matches only the tab's request for the new rows. Then I call selectMedium("SD2") and wait until getCurrentMedia() reports SD2 and holdsAnswers() is true. That second condition matters. Without it the request might not have gone out yet, and the test would pass for the wrong reason. I need to confirm that the simulator offers hold, release, clear-log and received-lines helpers in this form, and add them if not.

The tap has to land where the old row was, not on whatever item exists after the switch. So I take the row's centre with AppRig::centre before changing the medium and click that point afterwards. This is what a user's finger does. Tapping the item object would miss the case where the row has been replaced. After the click I wait 300 ms. Then I filter the received lines by a pattern for the commands that name an entry, a playlist or an event, and require the filtered list to be empty. The held pattern and the numbered pattern are separate data columns because each tab uses different commands. The cases are a browse file, a browse folder, a playlist file, a playlist entry's clear and information buttons, and a timer-event row's switch. For the timer-event case I take itemAtIndex(1) of timerEventListView once the count is above 1.

Playlist rows need care. They arrive asynchronously and get redrawn, so a position captured too early could point at a row that moves later. I'll watch pplRecived and readyToRedraw with signal spies and keep waiting 300 ms until the combined count stops changing. Then I require allPplNumber() to be positive, pplList to hold exactly that many records, and every record to have a non-empty dateTime. The entry cases first tap a part of the ppl_set1.ppl row to bring up its entries. The playlist tab also needs the play area set to the playlist value (2), while the other tabs use 0, which means ALL.

After the tap check I release the held answers. For the browse tab I also verify that the new listing arrives and the tab ends up at an empty folder name and not listing. That shows the tab recovers normally once the answer comes.

Each data row changes state: held answers, open windows and the medium. A failing row must not poison the next one, so that reset belongs in a cleanup slot rather than at the end of the test body. The slot releases answers, calls closeAll on homeMain, screens 2 and 3 and the first child of screen 4, and switches back to SD1 if needed. It will also run after the existing tests. Calling closeAll again there is probably harmless, but I should confirm that.